Drawing a Smith or polar chart is slow. Its grid is made of many unfilled circles and arcs, and each goes through Qt's aliased ellipse and arc outline code. That code costs a great deal per pixel, while straight polylines on the same canvas are already written straight into the image. Every left-aligned label is also shaped once just to learn its size, even though only its height is used. I want the chart grid and its labels to draw much faster, with no visible change to the circles, arcs or text placement.

Today EllipseF hands an aliased, brushless outline to painter_->drawEllipse, or to the float version when the rectangle is too large. ArcF always calls painter_->drawArc with the angles in sixteenths of a degree. On a Smith chart with dozens of constant-resistance circles and reactance arcs, that is the hot path. Polylines, by contrast, already go through SpanRun and the span writer whenever SpanWritable allows it. Those segments are clipped and their pixels are written into bits_ directly. The cheap way out is to feed outlines through that same machinery as chords.

I'll add SpanArc(r, start, sweep). It returns false when there is no pen or when SpanWritable refuses, so callers fall back to Qt exactly as before. EllipseF tries it only when there is no brush, because a filled ellipse still needs Qt. ArcF tries it unconditionally after its pen check. To match Qt's pixels, I round the rectangle edges the way drawEllipse(rect.toRect()) would. Then I put the curve through the pixel centres: rx = (right − left − 1)/2, and likewise for ry, with the centre at left + 0.5 + rx. Degenerate or huge rectangles and non-finite angles make it return false, and Qt handles those. The sweep is clamped to ±360°.

For chord length, a chord of length L strays from the curve by about L²/8R. Picking L = √(0.8R) keeps that at a tenth of a pixel. I clamp L to between 2 and 12, and the segment count to between 8 and 65536. Rather than one sin/cos per vertex, I rotate (c, s) by a fixed step. The accumulated error over at most 65536 steps is negligible. The screen y axis points down, so y is cy − ry·s to keep angles counter-clockwise as Qt does. Points collect in a fixed 256-entry buffer. When it fills, I flush it through SpanRun and carry the last point over, so the run stays joined.

Most grid lines are one pixel wide. SpanFlush currently always computes the pen's square footprint and clamps it against clip_. For spanWidth_ == 1 the segments were already cut to the clip, so the column run can be written straight down the stride without the extra bounds work. I'll add that shortcut and reset span_ afterwards, as the general path presumably does.

For text, TextOutEx calls TextExtent (full shaping) even when the horizontal alignment is haLeft and the width goes unused. In that case only the height matters for vertical alignment. I'll add a cached LineHeight(): the ceiling of QFontMetricsF::height on the painter's device when active, or on the bare font otherwise. SetFont must reset it to −1 next to ascent_. The header gains the member, the declaration and the SpanArc declaration. I should check that TextExtent's cy is the same ceil of the metrics height, or vertically centred labels will shift by a pixel.

Tests should pin down several things. A 1-pixel aliased circle and a quarter arc drawn through the new path should stay within a pixel of Qt's rendering. A full circle should close without a gap. Both sweep signs and start angles should be covered. An outline partly outside the clip should write nothing beyond it. A filled ellipse and a wide or dashed pen should still reach Qt. Left-aligned text with vaCenter or vaBottom should land where it did before, and a font change should invalidate the cached height.